The IPMI device and sleeper test seams don't match the shape of the project's other seams. One class handles both, with pairs of accessors and setters that have different names, and a "previous" value of null that stands for the real implementation. Because of this, a single generic scoped install/restore helper can't be used here. Tests and fuzzers hand-write save-and-restore code instead. I want each seam exposed in the same uniform get/set-for-testing form as the others.

Today `QRMIPMIDeviceAccess` serves both seams. `Device()` and `Sleeper()` return references. Each checks an atomic test pointer that defaults to null and falls back to `gLinuxDevice` or `gLinuxSleeper`. `SetDeviceForTesting` and `SetSleeperForTesting` exchange only the test pointer, so they return null whenever the real implementation was active. Every caller has to know that null means "real". `SimIPMISeamGuard` carries its own constructor and destructor, and the seam-refusal test restores by hand. Other seams, such as `CNVMeHostAccess`, already use the `Get` and `SetForTesting` shape. Splitting the sleeper into its own class, with the same two static members, lets one generic scoped guard templated on the access class serve both.

I'll make the atomic hold the live pointer itself, initialised to the address of the Linux object. That pointer is constant-initialised, so a test main or `LLVMFuzzerInitialize` can install a replacement before or during static setup without running into initialisation order. `Get` never returns null. `SetForTesting(nullptr)` maps back to the Linux object, so callers keep a way to reset. The previous value it returns is always a real pointer, which makes restoring with that value exact. The atomics stay because the library keeps sessions on several threads.

Every caller changes: `Device()` becomes `*Get()` and the sleeper calls move to `QRMIPMISleeperAccess`. The guard and the fuzzer setup switch over, and so does the state-reset test. Tests should check three things: `Get` returns the installed object inside a scope and the previous one after it, null restores the Linux implementation, and state a test leaves behind is reset for the next test.